Two object tests inspect an object's memory after it has been freed: its header magic, and what object_classname returns for it. That only works while the pool happens to keep the memory, so the tests are fragile. They should check only observable behaviour.

In BuildsAClassIntoItsClassVariable, after freeobject(x) the test reads x->header.magic and expects 0. Its own comment admits this relies on the pool keeping the memory. AllocFreeAndValidity does the same kind of thing: after object_free(x) it calls object_classname(x) and expects an empty symbol. Both checks read an object that no longer exists, so they pin down an allocator detail rather than the contract. They would break if the pool ever hands the memory back or reuses it, and a memory checker would flag them.

I am dropping both expectations rather than rewriting them. The behaviour they care about is already pinned down by what stays. The event log shows "free 5" and "free 4" exactly once, and object_free's result is checked against ERR_NONE. The rest of each test stays as it is. No library change is needed for this.